The UI test driver cannot work with multi-line text views. Today a test can find and read labels, buttons and text fields by their text, and type, paste or delete in a text field. A text view, however, is neither found by its text nor readable through the driver, and there is no way to type into it. Tests also cannot press a field's return key or tap the screen's background to dismiss the keyboard. Screens built around notes or comments therefore cannot be driven the way a user would use them.

The driver's header declares findByText, and textOf answers for a label's text, a button's current title and a text field's text. Anything else gives "". The keyboard helpers type, paste and deleteBackward take only a TextField. A TextView has no entry point at all. I will extend textOf so that findByText also matches text views, and update both comments to say so. I will also add type, paste and deleteBackward overloads that take a TextView. Like the field versions, these focus the view first: it is either already first responder, or it is shown and becomes one. Typing goes code point by code point, and paste inserts the whole string at once. Each returns whether every step went through.

For the return key I considered just typing "\n" into a field. A one-line field should never take a line break, though. So TextField::insertText will route a lone "\n" to pressReturn and report no change. pressReturn will first offer "\n" to the delegate's shouldChangeCharactersInRange, and then ask textFieldShouldReturn. An explicit pressReturn on the driver is clearer in tests than typing "\n". The other new helper, touchOutsideControls, calls touchesBegan on the front controller and returns false when there is none.

Tests should check several things. findByText locates a text view by its content. Typing multi-byte text into a text view lands whole characters. A hidden, unfocused text view refuses input. Typing "\n" into a field leaves its text unchanged but still reaches the delegate and sends editing-did-end-on-exit.